The colour picker's square renderers draw and erase the selection marker with their own private copy of the marker drawing, separate from the canvas's own marker routine. Each call site sets the invert mode and pen width in its own order, so an erase and a later redraw may not use the same shape or width and can leave a stray ring. All marker drawing in the squares should go through one canvas routine.

Today this file keeps a small drawMarker helper that draws a circle of radius 5 at the state's markerX and markerY on the canvas surface. Three places use it: finishSquare sets kDrawModeInvert and draws it; drawConstantSquare sets invert mode, then width 1, then erases; DrawSquareHueMode sets invert mode, erases, and only then sets width 1. Because the marker relies on XOR-style inversion, an erase cancels the earlier draw only if both use the same geometry, mode and width. The hue-mode erase uses whatever width was left from before, and finishSquare never sets a width at all, so the pairs are not guaranteed to match.

I will delete drawMarker and call canvas.DrawPicker() in all three places, so the square code no longer has its own idea of what the marker looks like. That routine probably sets up the invert mode and width itself; I still need to check that, and that it draws the same circle at the same position, because the erase in drawConstantSquare and DrawSquareHueMode now relies on it fully. Both of those still switch to kDrawModeCopyPen right after, so the state DrawPicker leaves does not affect the fill. In finishSquare it is the last step, so whatever mode it leaves persists for the caller, which is worth a look.

A test should render a square, change the colour, render again, and confirm the surface around the old marker position is restored, with a single marker at the current position.